When outgoing lots and series are loaded, the form works out a key for every grid row from its lot and series columns, then throws that work away. Right after, the stock check that subtracts already-taken quantities walks the whole grid again and rebuilds the same keys from scratch. On large stock lists this doubles the string work for no benefit. The load's row keys should be kept and reused by the stock check whenever they still describe the grid. The resulting quantities, and the rows they land on, must stay exactly as they are today.

Today `cargaSalidas` builds a local vector `claves` holding each row's key (row 0 gets an empty placeholder) and an `unordered_map<string_view, long>` named `conocidas` whose views point into that vector. It reserves enough room up front so the vector never reallocates and the views stay valid. It uses the map to skip earlier choices already in stock and to keep one row per gone key. After it appends the rows for gone lots and, when there is stock, a trailing blank row, it uses `claves` by row index to restore earlier quantities. Both containers die when the function returns. `VerificaExistenciasEnGrilla` then builds its own `unordered_map<std::string, long>` over rows 1 to `g.rows() - 1`. It calls `clave` again for every row, allocates a fresh string for each, and emplaces it so that the first row of a key wins.

The cause is only scoping: the index exists, but nothing keeps it. I plan to make the key vector and the view map members, `clavesDeFilas_` and `filaDeClave_`. I will factor the "key every row from 1 up to some limit" loop into a helper that both functions call. The helper clears both containers, reserves room for the rows plus a caller-given number of extra keys, pushes the empty row-0 entry, and indexes the rows. `cargaSalidas` asks for `items.size() + 1` extra, covering one gone row per item and the blank stock row. The verification asks for none. I keep string_view keys rather than owning strings because the reserve-once rule already holds in the current code. Copying keys into a second owning map would bring back the allocations I am trying to remove.

One behaviour has to match carefully. The current code uses the result of `emplace` both to reject an item whose key is already a row and to collapse duplicate items. I will first check `contains`, then push the key and emplace a view of the pushed string. That gives the same result and the view always points into the member vector. The blank stock row now also has to go into the map, at `g.rows() - 1`. The old verification indexed that row too, and because `emplace` keeps the first row of a key, an earlier row with an empty key still wins, just as before.

For the verification, I reuse the stored index only while `clavesDeFilas_.size()` equals `g.rows()`, and otherwise rebuild it through the helper. This is a cheap guard, not a full one. It catches the grid being resized or loaded some other way. It relies on the lot and series cells never being typed over, so I will state that assumption in a comment. `InicializaGrid` must clear both members so that stale keys cannot survive a grid reset. After that the size check sees zero entries and rebuilds. Lookups pass `claveDeItem(...)` as a temporary string that converts to a view only for the find, so no view outlives it.

The header needs the two members, the helper declaration, and includes for `<unordered_map>` and `<vector>`. I should also check whether any other path changes rows after `cargaSalidas` without going through `InicializaGrid`. If one exists, it probably also needs to clear or rebuild the index.

A test should load a grid with stock rows, earlier choices that are gone from stock, duplicate items and a trailing blank row. It should then run the verification and check that each taken quantity is subtracted from the same row as before, including the first row for a repeated key. It should also reinitialize or resize the grid between load and verification and confirm the index is rebuilt rather than reused stale.